When help is shown, the real message box opens in the middle of its parent window. It then covers the numbered badges and the controls that the help text describes, so the user cannot see what is being explained. The help box should open next to the area that has to stay visible and stay fully on screen. When no such area is given, the box should keep its usual centred placement.

Right now Dialogs::message builds a QMessageBox on the parent and calls exec, so Qt centres it over the parent. For the help overlay that means it covers the badges and marked controls. I want an optional rectangle, keepInSight, that callers pass. When it is valid, the box gets moved before it shows, to a spot beside that area and inside the screen's available geometry. The box's frame size is unknown until the window system maps it, so I'll estimate it from the parent window's frame minus its client size, and add that to the size hint. A box moved before showing keeps its position. The geometry itself goes into a separate BoxPlacement::beside helper so it can be reasoned about apart from Qt. When there is no parent, I fall back to the primary screen. When there is no screen at all, I leave Qt's placement alone. The message handler path ignores the rectangle, and callers such as the help overlay need to supply their area.

The dialogs test should show a real parent, exposed on screen. It then opens the real box twice. The first time it passes the parent's global rectangle, and the box's frameGeometry must not intersect it. The second time it passes an empty QRect and the box should overlap, which shows the default is unchanged. In both cases the box must lie within the available screen geometry.